On non-US keyboard layouts such as AZERTY or QWERTZ, key events report the key at that spot on a US keyboard instead of what the user's layout prints on the key. Pressing the key labelled "A" on AZERTY arrives as Q. Games then respond to the wrong letters. Keys should match the layout's printed character where that makes sense.

GLFW 3 numbers printable keys by their place on a US keyboard. TranslateKey maps that number through GlfwLegacyKey and TranslateLegacyKey, so the framework code always reflects the physical position. glfwGetKeyName gives the layout's name for a key, or null, and I can use it to remap before translation. I am adding LayoutKey(glfwKey, name) as a separate step rather than changing TranslateKey. That keeps the pure number mapping testable and keeps the GLFW query in the caller, which probably still needs wiring in the key callback.

The rules are narrow. A name that is a single Latin letter makes the key that letter's key wherever it sits. A key in a letter's place named with an ASCII character that has its own key (",", ";" and so on) becomes that character's key, so AZERTY's comma-on-M works. Anything else keeps its place: null names, multi-byte names such as Cyrillic, and punctuation-position keys not named with a Latin letter. Lowercase and uppercase letter names should both count. Tests should pin down AZERTY A/Q and Z/W swapping, the M-position comma, null names, non-Latin names and non-letter keys.